Move numbers on the board are hard to read, and the last move hides its own number. The digits are always sized as if every number had three digits, so a "1" or "12" comes out tiny on small stones. On black stones they are a faint light grey. When numbers are on, the yellow last-move box is drawn over the last stone and covers its number. Numbers should contrast clearly with their stone. Each number should be as large as its own digits allow. The last move should still be marked, but in a way that leaves its number readable.

Today DrawStones calls DrawNumber only when showNumbers_ is set, and passes it a fontSize that starts at zero for each pass. On the first stone that has a number, DrawNumber steps down from kNumberFontStart until kWidestNumber, "888", fits four fifths of the stone's width. Every number in that pass then uses this size, so one- and two-digit numbers are drawn far smaller than they could be. Only width is tested, so a tall font could also spill past the stone. The ink is kLightGrey on black and clBlack on white, in a regular weight, which is weak on black. Separately, DrawLastMoveMarker always XORs a filled yellow box of StoneHalf() over the last stone, and that box sits right on top of the number.

For sizing, I want one font size per digit count, each found the same way: the largest size at which a string of that many 8s fits four fifths of the stone's width and no more than its height. Measuring on every call would be wasteful, so I'll cache the sizes in a small array, numberFontSizes_, indexed by digit count and clamped to 1 through kMaxNumberDigits. The cache depends on the stone size, so MakeStoneBitmaps fills it with zeros whenever it rebuilds the stones. NumberFontSize measures against blackStone_->Width(), so it has to run after the bitmaps are built. Since it now sets the size itself, the fontSize reference parameter goes away. The numbers become bold, white on black stones and black on white.

For the last move, the XOR box cannot coexist with a number, and tinting the box would still cover the digits. So when the last stone shows a number, the marker becomes the number itself in red: a lighter red on black and a deep red on white, so it reads on both. The stone is redrawn first so the red is not laid over the old white or black digits. When the stone has no visible number, the yellow box stays as before.

Erasing needs care. EraseLastMoveMarker has to undo whatever was drawn, and showNumbers_ may have changed since then. So I'll record which kind of marker was drawn in markerIsNumber_, not work it out again. For a box, the XOR undoes it as now. For a number, I take the colour from shownGrid_, the picture's own record, and redraw the stone and its number in the normal colour. If that point is now empty, I draw nothing. If numbers were switched off in between, the redraw just gives a plain stone.

To keep the visibility test in one place, I'll add ShownNumber. It returns 0 when numbers are hidden, and otherwise the stored number minus NumberBase, clamped at zero. DrawStones then calls DrawNumber for every stone, and DrawLastMoveMarker uses the same rule to choose a number or a box. Stones at or below the base still show nothing. The header needs the new declarations, the flag, the array and <array>.

The tests should pin down several things. The first move at the base shows no number, the second shows black on white, and the last shows red on black with no yellow and no white. After another move, the red moves to the new stone and the old one turns white. With numbers off, the box marks the last move again. A second test should check that "1" and "10" each reach a minimum height relative to the stone, at two board widths, so short numbers are shown to grow.